Reading a sprite's pixels back (for example through SpriteToPixels) fails on GL drivers that lack framebuffer objects, because the readback depends on building a framebuffer around the texture. Render targets on such drivers already fall back to drawing on the screen, but a sprite readback simply returns false. Sprite pixel reads should work on any GL the runtime supports, with the same upright RGBA result as today, so that programs relying on them keep working on older or restricted drivers.

Today ReadSlotPixels wraps the slot's texture in a temporary framebuffer with PlatformGLMakeFramebuffer. It binds that framebuffer, reads the record's width by height with PlatformGLReadPixels, restores the previous binding and deletes the reader. Then it swaps rows top for bottom, because the texture holds the image upside down. When making the framebuffer fails, as it must without framebuffer objects, the function returns false and the sprite cannot be read at all.

I want to drop the framebuffer and read the texture directly. A new platform call, PlatformGLReadTexture, will do glGetTexImage of level 0 as RGBA with pack alignment 4. It returns the whole texWidth by texHeight texture, row 0 first, so I need a scratch buffer of that size, not just the image size. The image sits in the bottom-left part. So output row y comes from texture row height-1-y, copying only width*4 bytes and striding by texWidth*4. That copy does the flip too, so the in-place swap loop is no longer needed. Reading into image.pixels directly would overrun whenever the texture is padded past the image, which is why the scratch buffer matters. Binding the texture changes GL state, so I rebind with BindSpriteTexture(-1) afterwards, as the sprite code already does to clear its binding.

For testing, a case that hides GL_EXT_framebuffer_object and GL_EXT_bgra through the Mesa extension override should grab a sprite, read it with SpriteToPixels and check that the read succeeds and that the first pixel has the expected value. The same test can confirm that render targets log that they cannot be made and that drawing stays on the screen.